When a live aircraft is created in the simulator already parked on a stand where a static aircraft sits, the static one has to leave. Otherwise two aircraft share the stand. The live aircraft should also end up on the ground with its gear down. This path needs a guard, and the log line it writes must be easy to read: the stand and callsign in aligned columns, and valid UTF-8, so someone scanning the log can tell which static aircraft gave way to which newcomer.

The path I care about starts when `gf_processSimEvents` handles a `kSimEventCreatedLive` event for an aircraft in `Adding2Sim` that is `Parked` on a stand with a non-airborne sample. On that path, the handling should do four things. It marks the live aircraft `onGround`, sends `kEventGearSet` with value 1 to its new object, moves any static aircraft on the same `standId` to `RemovingFromSim`, and queues that static's object id in `gRemovalQueue`. I still need to check that the code does all of this. Elsewhere, feed text such as callsigns is now cleaned before it reaches the log so the log stays valid UTF-8. This line should be just as clean: the stand id left-aligned to eight characters, then ": ", the live callsign padded to eight, then "parks over static", the static's callsign, an em dash and "static will be removed".

I want a test rather than a call to the removal helper directly, because the point is that the whole created-event path triggers the removal. The test should set up a stand record "A12" with `standId` 1 and an active static "KLM9*" with object 501 on it. It then adds live "DLH1" parked on that stand and posts the created event with object 500. It should check four things: `onGround` is 1, the static's state, 501 at the back of the removal queue, and the exact log text including the UTF-8 em dash. It should also check, among the client events taken, a gear-set of 1 for object 500. The '*' in the static callsign is printable ASCII, so it should appear unchanged.